A validation's record entry lists the basket's sales by key and amount, but not the day each sale was made. If a ticket's sale is later moved to another day in the sales table, the register cannot tell, because the link it keeps does not mention the day. Each validated sale's day should be recorded, so the record check can report a sale moved to another day.

Right now `validatedSalesOf` walks the basket rows by key and builds "KEY:AMOUNT" pairs joined by commas. It returns an empty string when any row has no key. `validationEvent` then prefixes "ventes=" to that string in the detail text. A sale's DATE_VENTE can therefore change without touching anything the register links to. I want the link to carry each sale's day as well. I could fold the day into each pair, but a separate "jours=KEY:YYYY-MM-DD" section leaves the existing "ventes=" section byte-for-byte as it is, and a reader can take each part apart on its own. I use the date only, not the full moment, because "moved to another day" is what should be caught. The ISO format keeps the text stable.

Since the function now owns both sections, it should return "ventes=…;jours=…" itself, and `validationEvent` should drop its own "ventes=" prefix. A row with an invalid `Date_Vente` has to be treated like an unknown key: return empty. Then no link with a partial day list is ever written. The expected DETAIL strings in the existing tests need updating to the new form. The verifier, probably elsewhere, must parse "jours=" and report "vente déplacée à un autre jour" when DATE_VENTE shifts. A test should pin that message for a sale moved back one day.